Views that show a trace document only learn about changes by polling or by being refreshed by hand. Nothing tells them that picks, confirmed elements, scales or the whole picture changed. An edit made by the user, and an undo or redo of it, should tell listeners exactly once which parts of the document changed, so a view can redraw only what it needs. A request that does nothing, such as dropping a pick when there is none, should announce nothing. Tests should fix this behaviour for every kind of edit.

Right now each edit on the document (AddPickEdit, DropPickEdit, ConfirmEdit, DeleteGroupEdit, ScaleEdit and the one behind newTrace) is a plain QUndoCommand. Its redo and undo change the Trace directly, and nothing outside learns about it. TraceDocument pushes these edits onto its undo stack. dropLastPick already returns false without pushing anything when there are no picks and no vertices. The gap is that no view can find out that a redo or undo happened, or which parts it affected.

My plan is a shared TraceEdit base that stores a ChangeNotice held by the document and the set of Change flags for that edit. The base's redo and undo call apply or revert and then announce the flags once. Doing it in the base means each edit states what it touches once, in its constructor: Pick for adding or dropping a pick, Elements|Pick for confirm, Elements for deleting a group, Scales for scales, and Elements|Pick|Picture for a new trace. The other option is to emit from TraceDocument's public methods. That would miss undo and redo, which run through the stack, so I am not doing that. The document gains a listen method that registers a callback.

confirm also gets simpler. It now takes the rows that were already made, and the conversion step moves out of the document. That step used to call storePointElements and convertPolyline and set closedPolyline. The caller has to build the rows, so the session code that calls confirm needs a look. Other tests that relied on the old behaviour, such as the lineModeFlag checks in the picking tests, need updating.

The tests should check several things. For each kind of edit, the listener hears exactly one announcement with the expected flags. That holds on the first push, which runs redo, again on undo, and again on redo. The fixture needs a confirmed group and a pending pick so that drop, delete and confirm have something to act on. A separate test checks that a refused drop on an empty document returns false and calls the listener zero times.